Saving a picture onto a disk that runs out of space fails without saying why. The message names no cause, or only the image writer's vague one, so the user cannot tell that the disk is full. This happens both when the picture is written directly and when it is written through a conversion step. When a save fails because bytes never reach the disk, the error should end with the operating system's own reason, such as "File too large". The existing file must stay untouched, and the document must still count as changed, so that nothing is lost.

Today `PictureIO::Write` hands the `QSaveFile` to `WriteImage`. If that reports a failure, it cancels and returns the writer's text. Otherwise it calls `commit()` and returns `errorString()`. `WriteConverted` copies the converted data in chunks and returns `file.errorString()` on the first short write. The cause of the vague message is that Qt holds the last bytes in its own buffer. A full disk often surfaces only when that buffer is pushed out. By then the image writer has already produced a generic message, or `commit()` fails with an error string that says nothing useful.

I want one routine that both paths end with. It first flushes explicitly, so that any device error is recorded. It prefers the file's own `errorString()` whenever `error()` is set, falls back to the writer's message, and uses a plain "could not be written" text if the flush failed with no reason given. In any of these cases it calls `cancelWriting()` so the target is left alone. If nothing failed, it clears errno before `commit()`. If the commit then fails and Qt's text is empty or "Unknown error", it builds the message from the captured errno with the existing `SystemError` helper. In `WriteConverted`, a short write now breaks out of the loop instead of returning early, so this same routine reports the reason. A read error on the converted stream is still checked first and keeps its own message.

A test should lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, so that writes fail with EFBIG. It should save an incompressible noise image as png, jpg and bmp. For each type it should check that the shown error ends with strerror(EFBIG), that the old file still holds "old", and that the document is still marked changed.